The status box is reachable only through a single process-wide global. Because of that, tests and separate program contexts share one box and leak it into each other. Each program's status box should belong to that program's own set of modeless windows. Views should find the box there, and a view with no program should find none.

Today CStatusDlg::Create(parent) sets the global theStatusBox to this, and the destructor clears it when it still points here. Several tests and the views read that global. Two contexts therefore can't each have a box, and a view that belongs to no program still sees whatever box was last made. The other modeless windows already live in a per-program ModelessWindows (the edit-marker dialog is moving there too). So I'm making CStatusDlg a ModelessWindow and having Create take the ModelessWindows to register in, through holdSlot on ModelessSlot::StatusBox, replacing any box already there. I'm dropping the hand-written destructor on the expectation that ModelessWindow releases the slot on destruction, which I still need to verify. statusBoxIn(windows) returns null for a null windows pointer.

In this file, the two LiveView tests that create a box have to pass context.modeless. The status-box tests should check three things: statusBoxIn finds the box after Create, a second Create returns false, and the slot is null once the box is destroyed.